A split now refuses to replace an existing file of an output's name when that file holds a different race, unless --replace or --keep-both is given. But `--list` does not say which outputs would run into this. A user has to try the split and let it fail to find out.

For each vehicle's output, the listing should tell whether a file of that name already exists in the output folder, and if so, whether it holds the same race or another one. That way the user can choose the right flag before writing anything. The listing must still write nothing.

Today ListReplay on a path opens the replay with OpenReplay and hands the stream to the stream overload, which builds a ReplayListing of vehicles and checks the replay as a split would. It never looks at the output folder, so it has no way to know about existing files. It needs the output folder as a parameter, and each VehicleListing needs an `existing` state of none, same race or other race.

The first pass is cheap. For each vehicle I check whether OutputPath(outputFolder, v.output) exists and, if so, mark it kOtherRace. Telling the same race from another means comparing the bytes a split would write against the file, with the demoRecordPtr value ignored. I could rebuild each output's bytes by hand, but that would copy the split's logic and could drift from it. Instead I run SplitReplay a second time into an OutputStore that writes nothing. For every name it opens the existing file and points an ostream at a RaceComparer streambuf reading that file. Then Same(k) tells whether output k matched, and a match upgrades the vehicle to kSameRace. Commit returns an empty list, since the store interface now returns the committed names, and Discard does nothing. There is no temporary file, no folder lock and no rename.

Several edge cases matter. When nothing exists, I skip the second pass entirely, so a plain listing costs no more than before. The exists check takes an error_code, so an unreadable folder counts as "no file" rather than throwing. A name with no file still gets a comparer on a failed ifstream, but its vehicle stays kNone because I only upgrade entries already marked. Same(k) assumes the split opens outputs in the listing's vehicle order, which I should confirm. I also return early when the listing has fewer than two vehicles. That needs a look: such a vehicle stays kOtherRace without any comparison, which may not be right.

Callers of ListReplay, and the text and JSON output of `--list`, must pass the folder and print the new state. Tests should cover three cases: a folder with a byte-identical earlier output reports the same race, a file differing only in demoRecordPtr also reports the same race, and a file from another replay reports another race. After listing, the folder must be left untouched.